The collector's run loops (single input, listener, journal) each handle the signal pipe with their own copy of the same code: take the pending signal, redraw the view on a resize, and act on a stop request. The three copies already differ slightly in shape, which makes it easy for one loop to drift from the others when signal handling changes. I want one place that says how a resize and a stop are treated. Each loop should keep its current stop behaviour, including the single-input grace period.

Today RunSingle, RunListener and RunJournal all poll the signal pipe as descriptor 0. When it reports POLLIN they call m_oSignals.Take(), call m_oView.Resize() if the result is SignalResize, and treat SignalStop in their own way. RunSingle arms stopAt as MonotonicNow() plus g_dStopGrace the first time, and breaks if stopAt is already set. RunListener sets a local stop flag and breaks afterwards. RunJournal breaks at once. The resize branch is written out three times word for word, and only the stop reaction really differs between the loops.

I'll add a private member that takes the signal, does the resize itself, and returns true only for SignalStop. Each loop then adds it as the last operand of its readiness check. Because && short-circuits, Take() still runs only when the pipe is actually readable, as it does now. I'm returning a bool rather than the enum. Passing the enum back would make every caller repeat the resize check, and that repetition is what I want gone. A callback for the stop action would be heavier than three small if-bodies. In RunListener the stop flag goes away because the condition can break directly. In RunSingle the grace logic moves unchanged into the if-body. The declaration goes in the header next to _PollTimeout, with a short comment.

Edge cases: a resize must never end a loop, and a second stop in RunSingle during the grace window must still break. Any other value from Take() should be ignored, as it is now. Tests should send a resize and check that each loop redraws and keeps running. They should also check that one stop ends the listener and journal loops, and that single mode needs either a second stop or the grace timeout.